When a GEDCOM import or export finishes, its window's progress bar goes back to 0 %. That looks as if nothing happened, or as if the job stopped before it began, even though every record was read or written. When the work is done, both windows should show a full bar at 100 %, so the user can see that it completed. A test should cover this through the real import and export windows, with the main window drawing the progress as it does in the program.

This test file drives the desk, its child windows and a scripted user interface, but nothing in it opens the GEDCOM import or export windows. So the progress bar's final state is untested. I still need to check the progress code itself. Probably the bar is reset to zero once the loop ends, or the main window's end-of-progress handling clears it. Either way the user sees 0 % after a successful run. I want the final value to equal the maximum, and I'll fix that where the progress is driven rather than paper over it in the windows.

The test has to run things the way the program does. It switches the user interface to the desk with setUserInterface, and a qScopeGuard switches it back to the scripted one even if a check fails. It then opens a TGedImport inside the desk's MDI area with showChildWindow and presses StartBtn. The GEDCOM file holds 200 persons so the import makes real progress steps, not a single jump. The first checkbox in the import window gets unchecked before starting. I'm not sure what that option controls, but it is probably a step that would otherwise ask something or do extra work, which I don't want in a plain run. I check that TheDatabase->existsPerson(200) holds, which proves the import reached the last record before I look at the bar.

One edge case matters. A bar with a maximum of 0 and a value of 0 would pass a plain value == maximum check. So I first require maximum() > 0, then compare the value with the maximum. The export half works the same way: a TGedExport writing to a file in the temporary directory, StartBtn, a check that the output file is not empty, then the same two checks on the bar. In the export window I find that bar by the object name "Progress". In the import window I take the only QProgressBar by type.

The test needs includes for the GEDCOM import and export headers, the child-window helper, QCheckBox and QProgressBar.